The members of ExtractOptions are indented with two spaces, while the rest of the code follows the project's four-space style. Please reindent the struct to match, so the file reads consistently and later edits to it don't pick up mixed indentation.

ExtractOptions holds the archive path, the target directory, and the overwrite and testOnly switches, and its members are indented by two spaces. The project's usual style is four spaces, so this struct stands out. That kind of mismatch tends to spread when someone copies the block or adds a member next to it. The fix is whitespace only. Names, default values such as overwrite = false and testOnly = false, and the trailing comments stay exactly as they are, with the comments keeping their current column relative to the member text.

Running a formatter over the whole file would also work, but it could touch unrelated lines and make the history harder to follow. I'm keeping the change to this struct. Other parts of the file probably deserve a quick check for the same two-space indentation, but I won't reflow anything I haven't looked at. Nothing changes in behaviour, so no test is needed beyond making sure it still builds.